When one client pipelines thousands of requests, the server handles every frame of its buffer in a single read before returning to the event loop. That stalls OBS and every other connection until the flood is done. Other clients should still be answered promptly during a flood, and the flooding client should still get every reply once, in order.

Right now onReadyRead loops over readAll and consumeInput until the socket is empty. processFrames walks every complete frame in the buffer and removes what it consumed once at the end. Nothing bounds how long this takes, so a huge pipelined burst runs to completion in one go. I want a time budget per read. processFrames will take a QDeadlineTimer defaulting to Forever and return true when it stops because the deadline passed, leaving the remaining complete frames in the buffer. Checking the clock after every frame would cost too much on tiny frames, so I check it after each text message and otherwise every 64 frames. consumeInput gets an overload that takes the deadline and passes the result through. The old form stays and simply runs with no deadline.

In the server, an unfinished read queues a resume on the server object instead of continuing. I can't capture the raw record pointer, because the connection may be dropped before the call runs. So I give each record a serial number and look it up, with a resumePosted flag to avoid queueing duplicates. Tests should cover three things. A flood must leave buffer data after one readyRead, while another client is still answered and every id comes back in order. After the connection closes, the flood must not be finished. After the server is deleted, no further requests may be handled.